When the dataset bound to the DB grid switches to another index, the grid does not follow the new order. The engine-cursor window only reopens its cursor and goes back to the record it had. The grid keeps its old current record, so OnRowChanged and OnTopLeftChanged say nothing, and a list-box selection stays on rows that now hold other records. With ExactRowCount on, a reopened cursor also loses the record count. After an index change, the rows should show the new order around the dataset's record. Both events should report that record again, starting from no record. A plain refresh should report nothing. A grid that is being destroyed should raise no top-left events.

Today DataLinkChanged clears the window caches and returns at once inside a sync section. For the engine-cursor window, when data is active and no insert is pending, it calls ReopenCursorWindow. That closes and reopens the cursor and then shows the bookmark the window last had as current. After that come UpdateRowCount, SyncCurrentRecord, Invalidate and UpdateScrollBars. Nothing in this path asks whether the dataset's order changed. So after SetIndexName the grid takes the old record as its current one and shows the old neighbourhood. The row-changed event never fires because the bookmark is the same. DataLinkChanged, DataLinkScrolled and DataLinkActiveChanged never call CheckTopLeftChanged, so the top row can change under the user with no event.

I want an index change to count as a new reading of the window. For the engine-cursor window I can ask window_->IndexChanged(). If it is true, I clear a list-box selection and call ResetWindow(true). As its header describes it, ResetWindow clones the cursor again, takes the exact count, forgets the current record so both events report it anew, and makes the dataset's record current. Then I update the scroll bars and check the top-left. Going through ReopenCursorWindow would be wrong here, because showing the old bookmark is what keeps the old neighbourhood. The standard window takes the general path. There I call RememberIndex so the change is seen only once, then ForgetCurrentRecord and clear the list-box selection, and only then SyncCurrentRecord. SyncCurrentRecord then reports a row change from no record.

ReopenCursorWindow gets a showRecord flag that defaults to true, for a caller that wants the fresh cursor left on its first records. A fresh cursor knows no record count, so with exactRowCount_ it asks GetTotalRecordCount(true) again. I also need a way to take the exact count after activation. UpdateExactRowCount does this only with active data, ExactRowCount on and the engine-cursor window, because the standard window always knows its count. It then updates the rows with the scroll bars. UpdateRowCount gains an updateBars flag that defaults to false, so the present callers keep their behaviour. UpdateRowCount, UpdateExactRowCount and a ClearWindowCaches wrapper move to the public part of the header, next to ResetWindow, and SetTopLeftChecked is declared beside them. DataLinkChanged calls ClearWindowCaches instead of window_->ClearCaches().

Each data link handler that can move the top row now ends with CheckTopLeftChanged(false): active-changed, scrolled and changed. This could fire while the grid is being destroyed and its data link lets go, which would call user code on a half-destroyed grid. So CheckTopLeftChanged returns early when ComponentState() contains csDestroying.

Edge cases: the reopen guard reopenDepth_ still stops the nested notification that cloning a cursor can send. A pending insert still keeps its placeholder row, because the index branch sits inside the not-inserting condition. A refresh with an unchanged index must stay silent. That depends on CheckTopLeftChanged and SyncCurrentRecord reporting only real changes, which I should confirm in their bodies. I also need to check that ResetWindow really clears the remembered index. Otherwise IndexChanged would stay true and every later change would reset the window.

The test fills 20 records, defines an index on Score, moves to the third record and hooks both events. After SetIndexName("ByScore") the window reports the new index name and the current data row is still record 3's bookmark. Its row shows N3, with N4 just above it if there is a row there. The row log holds one entry from no record, and the top-left log holds one entry from no record and not by the user. A Refresh must add nothing to either log. Switching back to the entry order adds a second row entry and keeps N3 at the active row.